The multi-line label still draws only a grey "Multi-line" placeholder box on the design surface. Its text never appears, it prints nothing, and its object menu offers no way to pick a font or alignment. It should paint its lines in its own font and colour, aligned left, centred or right, and clipped to its bounds. An empty label should stay visible, and wrapping should follow zoom changes. The same lines should go to the report without being cut off. When a text object is dropped on the business-card panel, it should size itself to its text.

Right now `Paint` calls `PaintPlaceholderBox` with the caption "Multi-line", so nothing the user types is visible. `WrapLines` only re-breaks the items into `m_wrappedLines` when word wrap is on, and probably only from bounds changes and loading. A zoom taken over from the surface without any bounds change would leave the wrapped lines laid out for the old font size. So I'll record the zoom and width each wrap was made for. A cheap check before painting or printing re-wraps only when either has moved. Re-wrapping on every paint would also work, but it does text layout on every repaint for nothing.

For painting I save the painter and clip to the label's rectangle. I set the zoomed font and the font colour, and I draw each line at `i × line height`, stopping once a line's top reaches `Height()`. The horizontal offset follows the alignment. Right is `Width − lineWidth − 1`, centre is `Width/2 − lineWidth/2 + 1`, and left is 0. I keep those little one-pixel nudges in a `LineLeft` helper for the surface, and the report repeats them in inches, so the surface and the report agree. Without any text a label would be invisible and hard to grab. So the painted lines get a "<blank>" entry when the display lines are empty, or when there is a single line that is only spaces after trimming.

Printing must never show that placeholder, so it works from the display lines directly and returns early when there are none or the label has no area. I set the report font from the label's own font name and point size, not the zoomed one. Bold, italic, underline, strike-out and colour carry over, rotation is zero, and the brush is clear. Positions go into inches by dividing by `ScreenPixelsPerInch()`, so the engine's mapping handles both printer and preview. The report's line height is a bit taller than the screen's. Clipping each line to the label bottom would therefore slice the letters of the last line of a label sized on screen. Instead each line is clipped to its own line-height rectangle. The loop only stops once a line's top, in device units, reaches the label's device bottom. Empty lines are skipped but still advance the pitch.

Fitting to lines re-wraps first. The height comes from the painted lines, so an empty label stays one line tall, with a minimum of 1. The width only ever grows, to the widest display line. `SetBounds` is then followed by a repaint. The business-card panel's text tool will call the editor and then fit, whatever the editor returns.

The object menu gets a Font item and an Alignment submenu with three checkable actions. Font goes through the shared `::ChooseFont` dialog and assigns into `m_font`, which re-wraps and reports the change once. `RefreshMenu` sets the checks from `m_alignment`. It has to tolerate the menu not being built yet, so it bails out while the left action is still null. The header needs the new overrides, the wrap bookkeeping members, the action pointers and a `QAction` forward declaration.

Tests should pin down several things. An empty or all-space label paints "<blank>" and fits to one line's height. The three alignments give the offsets above. A zoom change without a resize re-wraps before the next paint. Printing skips the placeholder and emits every line whose top starts inside the label. The alignment checks follow `SetAlignment`.